Saving a document through a symbolic link or to a file with more than one hard link should keep the links working, and it needs tests that pin this down. A save through a link has to write the file the link names and leave the link as a link. That holds for absolute links, relative links from another folder, chains of links, and a link to a file that does not exist yet. A hard-linked file has to stay one file under all its names. A loop of links has to be refused with a message naming the file, and nothing may be created.

My understanding is that writeFileAtomically writes a temporary file beside the path it is given and renames it over that path. For an ordinary file this is right. For a symbolic link, the rename probably swaps the link itself for a regular file, so the document the user opened never changes. For a file with a second hard link, the rename gives the name a new inode, and the other name keeps the old content. I am fixing this in the implementation. A link is followed to the file it names, up to a hop limit like the system's own. A hard-linked file is written in place, with a way back if the write fails. This test file has to state what that behaviour is.

I want one table-driven test rather than five near-copies, because each case only differs in how the names are set up. Each Case has a name for SCOPED_TRACE, a count of files the save itself creates, and a make function. That function builds the names in a fresh directory and returns the path handed to the save together with the real file. Storing make as a std::function means including <functional>. A small shared lambda creates real/doc.tvo holding "old", so the link cases other than the dangling one all point at the same kind of target.

The cases cover what the path resolution has to get right. An absolute link is the simple one. A relative link in other/ pointing at ../real/doc.tvo checks that the link text is resolved against the link's own folder, not the working directory. A chain of two links, the second relative, checks that following does not stop after one hop. A dangling link to later.tvo has to create later.tvo and leave the link in place, so filesCreated is 1 there. A canonical-path call would not work for that case, since it fails when the target is missing. A hard link has no link to follow. It checks that the save keeps the two names on one inode.

For every case I assert the same things. The save succeeds, and its message is printed if it does not. Both the real file and the given path read "new". is_symlink on the given path is the same as before the save. fs::equivalent(given, target) holds. A recursive entry count of the directory equals the count before plus filesCreated, which catches any temporary or old copy left behind. The entry count is what makes the hard-link case meaningful: writing in place must not leave its backup lying around after a success.

A loop gets its own test. a.tvo and b.tvo point at each other. Following them has to give up once the hop limit is reached and not spin or write anything. The test expects failure, a message containing "a.tvo", and still exactly two entries, so no file was created at the end of the loop. What happens when an in-place write fails partway through is covered separately in the save-fault tests, so here I only cover success and refusal.

While I am in this file I also split TempDir::entries() over several lines and write the namespace closing comment with a single space, to match the style used elsewhere. Neither changes behaviour. The tests that already exist here, on replacing files and refusing oversized reads, stay as they are and should keep passing with the new resolution step in front of the write.